The video layer has picked up things that do not belong in it, and its names mislead. It keeps a vsync flag and a "swallowed Return" flag that nothing needs. It also handles keyboard, window and still-picture events, which is input work, not drawing. Its raw surface calls carry the same Surface_ prefix as the display layer's owned surfaces, so it is easy to allocate or free a surface past the ownership list by mistake. "Represent" also reads as a different word. I want a smaller video layer whose names make clear which calls are raw and what redisplaying does.

Right now the video file does three jobs. It draws and presents surfaces. It holds renderer state, including a `vsync` flag read back from `SDL_GetRendererInfo` and exposed through `Vid_vsync`. It also runs an event loop: `Vid_takeEvent` catches Alt+Enter, tracks `returnSwallowed` so the held Return and its key-up never reach the game, and redraws on a size change. `Vid_pumpStillPicture` drains the SDL queue for the title and end pictures. `Vid_shutdown` resets both flags. None of the event code draws anything. It only calls `Vid_toggleFullscreen`, `Vid_deviceReset` and `Vid_represent`, and the toggle is already public.

The fix is to narrow the module. I will drop the vsync query and its accessor. The comment on `Vid_createRenderer` already says presenting waits for the retrace where it can, and I don't want to keep a flag just because it can be read. I will also take `Vid_takeEvent`, `isReturn`, `Vid_pumpStillPicture` and the `returnSwallowed` state out of this file. Every caller of these still needs a look: the still-picture screens, the main event pump and any code that reads `Vid_vsync`. They must keep working after the removal, and the Alt+Enter swallowing rule has to keep its exact behaviour. A fresh, non-repeat Return clears the swallow. A repeat while it is held stays swallowed. The matching key-up is eaten exactly once.

Next come the names. `Vid_represent` becomes `Vid_presentAgain`, and the header comment now also mentions device reset as a reason to call it. Its body keeps the `lastShown` null guard. The bigger rename is of the raw surface calls. The display file wraps `Surface_new` in `Surface_create`, which records the surface in its `owned` array, and `Surface_release` disowns a surface before freeing it. Having `Surface_new` next to `Surface_create` and `Surface_free` next to `Surface_release` invites mixing them up. I could rename the display side instead, but `Surface_create` and `Surface_release` are what the game calls, so the churn there would be far larger. So the raw calls get the module prefix: `Vid_allocSurface`, `Vid_freeSurface` and `Vid_copyRect`. The plain accessors such as `Surface_width`, `Surface_fillValue` and `Surface_setClipRect` keep their names, since they don't allocate.

Nothing about behaviour should change with the renames. `Vid_freeSurface` must still clear `lastShown` when it frees the shown surface. That keeps `Vid_presentAgain` from touching freed memory after `Display_release`. The `failAfter` countdown stays in the allocator, so tests that force allocation failures work unchanged. `fromSdl` calls the allocator internally and has to follow the rename too. `Vid_shutdown` simply stops resetting the two removed flags.

In the display file I will also remove the `clipper` flag. It is only ever set and cleared, never read. I will remove `Display_ready` as well, though its callers still need checking before it goes. All its `Surface_new`, `Surface_free` and `Surface_copyRect` calls switch to the new names. That covers `Surface_create`, `Surface_release`, `xxxDDraw_init`, `Display_flip`, `Display_release`, `Bitmap_load` and `Surface_copyBitmap`. Every other file that uses the old names needs a search as well.

For tests, the blit tests move to the new names with the same expectations. Out-of-range source rectangles still fail and draw nothing. Only the clipped surface accepts a destination that lies partly outside. Keyed copies skip exactly the key value. I would also add two checks. One frees the last presented surface and then calls `Vid_presentAgain`, which should be a harmless no-op. The other covers the Alt+Enter Return handling wherever it ends up, since that rule is the easiest thing to lose in the move.